The tests for kept database connections miss two things. The idle-link test runs one statement pair on one connection. It never checks that a second task on the same worker gets the kept connection back, as the first left it, and not given up by a watch left over from the first. The silent-link test counts every link whose client closed, so a fresh link being closed would also satisfy it. The wanted outcome is that the tests pin down that exactly the silent link is closed, and that a kept connection survives idleness across back-to-back tasks.

Right now ALinkIdleBeyondTheReplyTimeOutIsNotGivenUp opens one TDBConnection inside a worker task and runs SELECT 1. It waits until the reply watch reports the link idle beyond DBReplyTimeout, then checks that SELECT 2 still runs and that LinkGivenUp is false. That covers one use of the connection. The case I care about is a second task on the same worker. It should get the kept connection as the first left it. The watch armed during the first task must not give that link up, and a new connection must not be opened.

I'll loop twice inside the same worker task, which stands in for two tasks in a row. Each pass records its own result in a small struct: the backend pid as an optional, whether idle was seen, whether the next statement ran, and whether the link was given up. Selecting pg_backend_pid() instead of 1 lets me prove the second pass runs on the same server session. I'll also take TDBConnection::OpenedCount() before and after the loop and expect the difference to be exactly 1. The pid alone could match by chance after a reconnect. The count rules that out and ties the claim to our own connection logic. The per-pass checks go in a loop with SCOPED_TRACE, so a failure says which task it was. ASSERT_TRUE on the pid guards the dereference in the final comparison. If Connect or the first query fails, the task returns early and the pid stays empty, which fails the assertion instead of passing silently.

In TheNextTaskGetsAFreshConnection, the last check waits for ClientsClosed() to be at least 1. That counter increments on any client-side close, silent or not. So closing the fresh link, or any other ordinary link, would satisfy it, even though the comment says the silent connection itself was closed. I want the proxy to count only closes of links that were silent. I also want to expect exactly one, not at least one, so a spurious extra close shows up.

That means changes in the proxy. The Closed handler increments only when the link exists, the close is client-side, and the link is Silent. I'll rename the counter and accessor to SilentClosedCount and SilentLinksClosed, and update the header comment to match, noting that the relay does not pass that close on. The wake-up of waiters stays inside the same condition. Anything else that calls ClientsClosed probably needs a look. A quick search should show whether this test was its only user.

Edge cases: each watch wait allows up to 20000 ms, and the reply timeout is shortened to 200 ms. Two passes therefore still fit inside the 60000 ms budget for the worker task. Because the check uses ==, a second close of a silent link that lands before PumpUntil sees the count at 1 would make PumpUntil time out and fail. That is the strictness I want.